When a WAV file is opened, its analyses do not follow the file's sample rate. The document keeps its default analysis rate, so a 44.1 kHz recording is analysed with the LPC order, applied window and frequency ranges meant for 11,025 Hz. The other foreign formats already adopt the file's rate. WAV files should do the same. The analysis rate and the settings that depend on it should come from the file. A second file at the same rate should keep any settings the user has since changed. That includes a file opened in a new window.

Today Read_WAVE_FileType fills the channels and sets m_bHaveData, m_bForeignFile and m_bNewFile. It never touches the analysis rate, and the existing test even asserts that the rate is left at the document's value. The other readers call adoptAnalysisSampleRate(true). That call sets the rate, compares it with m_settings.m_dLastAnalysisSampleRate, and on a change recomputes the LPC orders, applied window length and FFT/spectrum frequency ranges. So the fix for WAV is to make that same call at the end of a successful read. I won't write a separate recompute just for WAV. The shared path already handles the case "same rate as last time, keep the user's edits".

Reusing it exposes two problems. First, Initilize computes a new document's rate-dependent settings from the document's own rate. The rate-change check, however, uses the process-wide last rate. A fresh document opening a file at that last rate therefore sees no change and keeps settings computed for the wrong rate. Initilize should compute from m_settings.m_dLastAnalysisSampleRate instead. Second, applyApplicationConfiguration then overwrites those values from the stored configuration. So when the rate changes, I also need to patch the configuration record: the rate itself and the five rate-dependent offsets. Without that, the next window at 44.1 kHz falls back to the 11,025 Hz model, and the next launch starts from the old rate.

The WAV tests should pin down several cases. At 22,050 and 44,100 Hz, the analysis rate and file length come from the file. The LPC and spectrum LPC orders, both ranges, and the applied window should match the values for that rate. A second document at the same rate, whose LPC order the user set to 12, should keep 12. The existing stereo test should now expect 16,000. The document tests need their expectations moved from 14 to 48 where a new document inherits the 44.1 kHz rate. They also need a case for a new window after a change of rate, and for a relaunch that reads the saved rate back.